Many USB Audio 2.0 devices accept 24-bit audio only as 24 valid bits in 4-byte containers and refuse packed 24-bit. Today a host running at 24 bits cannot stream to such a device. It should play and record bit-exactly there, and DSD and other widths should keep working as they do now.

Right now `deviceWidth` returns 32 only at DSD rates, and otherwise the width in use. A 24-bit host therefore asks the device for packed 3-byte samples, and a device that only takes 24-in-32 refuses that. Rate records also match pins on the width in use alone. I will give `deviceWidth` a flag that defaults to off. When 24-bit PCM is in use and the flag is on, it reports a 32-bit container. A sibling, `deviceValidBits`, reports the valid bits: 24 in that one case, and otherwise the container width. DSD stays 32/32 even with the flag set, and 16-bit and 32-bit do not change. `getChannelInfo` then reports the container's type, so the host hands over 32-bit integers and the copy stays a plain byte move. This avoids repacking samples in the driver.

Callers need updating: `createBuffers` has to store both the width and the valid bits, and rate-record matching should query pins by container and valid bits. The unit test should pin down the container and valid bits for 24/96k, 16, 32 and DSD64 with the flag on. It should check that the default is unchanged, and that 24-in-32 maps to `ASIOSTInt32LSB`.